The sweep CSV breaks blocking down into cause shares, but it has no columns for calls blocked because no assignment was made or because the policy failed. Those blocked calls fall outside every share. Add both causes as columns so that every blocked call is attributed and the shares sum to the mean blocking.

Today the sweep's CSV header ends at share_without_path, and each row has 17 fields. The test already checks the invariant that every blocked call has exactly one cause, so the shares add up to blocking_mean. If the simulator can block a call because no assignment was produced, or because the policy itself errored, those calls are probably counted in blocking but never reach a share column. I add share_no_assignment and share_policy_error at the end of the header. Appending them, rather than folding them into share_assignment_without_cause or share_update_error, keeps the existing columns' meaning and their positions, including the row[9] check on runs_without_offered, stable for anyone parsing by index.

The per-point aggregation and the writer both need the two new averages. The cause enum or counters upstream probably need them too, and that still needs a look. The test should pin the exact 19-column header and 19 fields per row. The existing sum-of-shares check then covers the new causes.